The point-location walk in the size-round refinement decides which side of a triangle edge a new centre lies on using a plain floating-point determinant. Near-degenerate configurations, such as a centre almost on an edge, can get the sign wrong or fail to see an exact zero. The walk can then step the wrong way, miss that a point sits on a hard edge, or disagree with what the triangulation library itself decided. Side tests in the walk should be exact and match the library's adaptive orientation predicate, so placement is robust.

Right now `orientation` returns a double, twice the signed area of a, b and c, computed with five subtractions and two products. The walk in the later class compares `destOrient` and `orgOrient` against 0.0, both to choose which way to step and, in the final branch, to tell whether the centre lies exactly on edge (j + 1) % 3 or j % 3. Rounding can flip the sign when c is very close to the line a-b. It can also turn a true zero into a tiny nonzero value, or the reverse. Either way the walk stops agreeing with the mesh the library built with its adaptive predicate. A centre that really sits on a hard edge may then be treated as inside the triangle and not refused, or the walk may wander until it hits `kWalkSteps`.

I'm making `orientation` return an int sign (1 left, -1 right, 0 on the line) by wrapping `rings::exactOrientation` from Common/ExactGeometry.h, fed with `Point2D` values built from the raw coordinate pointers. Only the sign is ever used, so a sign-returning exact predicate is the natural fit. I could instead add an epsilon to the plain determinant, but any tolerance still disagrees with the library's exact answer in some cases and introduces a new threshold to tune. I still need to confirm that `exactOrientation` uses the same convention as the old formula: positive when c is to the left of a-b, the counterclockwise sense. If the sign were flipped, every left/right choice would invert.

The callers change only in type. They become ints compared with 0. The dot-product tie-break inside the `destOrient > 0 && orgOrient > 0` case stays in plain doubles, because it only chooses between two valid moves. The area computation in `measure` also stays in plain products. It compares sizes against `targetArea` and never decides a side, and I'll leave a comment saying so, so nobody "fixes" it later. `Point2D` has to be visible in this file, probably through the new include.

A test should place a centre exactly on a hard edge, with coordinates chosen so the naive determinant rounds to nonzero, and check that the insertion is refused. A second case should use a centre a few ulps off an edge and check that the walk picks the side the exact predicate gives and ends in the right triangle.